Several timing tests in the driver's scenario suite wait in real time. The capture-without-a-getter test sits out ten full seconds, the empty-reply enrolment test thirty, and the finger-left-on-the-sensor test uses a helper thread that really sleeps 400 ms. For all that waiting, they only check lower bounds such as "at least 1000 ms", or that some call happened at least twice. I want these tests to finish almost instantly. They should pin the driver's timing exactly: when each hint arrives, how long the operation took, and every wait it made. That way a change to the polling or time-out logic shows up, and the slow runs and racy threads go away.

Today each time-out test brackets the call with Clock::now() and prints only a boolean such as ms >= 10000. That costs a real 10 or 30 seconds per run and says almost nothing. A driver that polled every millisecond, or timed out at 11 seconds, would pass just the same. EmptyFeaturesKeepPollingUntilTheTimeOut only asserts make_feature ran at least twice. AFingerLeftOnTheSensorGivesNoNewImage starts a std::thread that sleeps 400 ms and clears kFingerReg, so the order of events depends on the scheduler.

The fix I want is a simulated clock, sim::Clock from sim_clock.h, and not just shorter configured time-outs. The time-outs are the behaviour under test: ten seconds without a getter and thirty for an empty EnrollTimeout. Shrinking them would stop testing them. With the simulated clock the driver's sleeps probably advance virtual time instead of blocking. I can then read now_ms() around the call and print the exact elapsed milliseconds. I can also dump sleeps_us(), calling clear_records() after open() so the open path's own waits are not counted. For the delayed lift, clock.after_ms(400, ...) replaces the thread, so the lift happens at a definite virtual moment and needs no join.

A time-out now means a thousand or three thousand polls. Handing the driver an MJPEG frame to decode each time would be wasteful. So I add a helper that, before open, sets the scanner to raw YUYV and sets a dark idle frame: luma 16 and chroma 128. The Progress struct gains an optional clock pointer and a list of timestamps, which follow_hints fills only when the pointer is set, so other tests behave as before. codes_text becomes a template so it can print the int64_t timestamps. Sleep lists would be thousands of entries long, so I write them run-length style as "length*count".

The expectations need reasoning about boundaries. In the empty-feature capture with CaptureTimeout=1, each pass settles 200 ms and then waits 10 ms. After four passes only 840 ms have gone, so the fifth pass runs and ends at 1050 ms. That makes make_feature exactly 5 calls, and the sleep list alternates 200000 and 10000 five times. Without a finger each pass is a 10 ms wait. The capture ends on the pass that sees ten whole seconds: 10000*1000 sleeps, with hints at 0 and 10000. The same holds for the thirty-second enrolment: 10000*3000 sleeps, with hints at 0 and 30000. Settings that end at once (0, -5, abc) should now report 0 ms, not merely succeed.

For the finger left on the sensor, each image comes 200 ms after the finger is seen. The lift comes 400 ms after each 1001 hint. The next press hint follows the first grab without a finger, at the moment of the lift. So the hints land at 0, 200, 600, 800, 1200 and 1400, still with two lifts and three quality calls.

Other suites move to the same clock, for example the loader's 200 ms wait and the reopen guard. That guard should be checked at gaps on either side of 500 ms. Once nothing here uses the Clock alias any more, this file may be able to drop its chrono dependency, but that still needs a look. The tests should pin exact elapsed times, exact call counts and full sleep sequences, not lower bounds.